Filtering a journal by a date range gets slower as the journal gains segments. Today every segment is probed through its own timestamp index, even when the range is short and only a handful of segments hold any of its events. A short date range should cost about the same in a journal of a thousand segments as in one. Segments that cannot hold an event of the range should need no reading at all.

Right now FilterQuery::plan runs a bounded count probe for every segment and every applicable index, events_timestamp included when fromDate or toDate is set. So a narrow range over many segments means one probe per segment, almost all of them finding nothing. When the journal has the events_moment index, every event sits in it by timestamp with its segment, so the range's events form one run of that index. One grouped pass over that run can name the segments that hold anything. I do it once, lazily, on the first plan call, and keep the resulting set of segment ids. Then plan answers {nullptr, 0} for any segment outside the set, and the Plan comment needs to say that a count of 0 means no reading. I do not make that pass unconditional, because a wide range would read a long stretch of the index. So I cap it at 64 per segment plus 1024. If the pass reaches that cap, I keep no set and every segment is probed as before. The same fallback applies when events_moment is missing or the filter has no dates.

The pass runs while an outer query may still be stepping. This is why prepare now returns a StatementLease instead of a reference to the cached statement: a nested statement() with the same SQL gets its own statement rather than resetting the outer one. Tests should check three things. A short range over many segments returns the same events as before, and empty segments get count 0. A range that hits the cap falls back and still returns correct results. A journal without events_moment behaves unchanged.